The tool should run as a WebAssembly build inside a web page that is opened from a file on disk. There, no SharedArrayBuffer is available and threads cannot start. The parallel helpers, the deflate stage, error messages and file locking currently assume native threads and glibc/Linux behavior. They need to work on one thread instead of breaking.

In the header, InOrderOnWorkers starts each `make(i)` with std::async(std::launch::async, …). It falls back to deferred only when a std::system_error is thrown. In a WebAssembly build without pthreads, starting a thread does not throw, so that fallback never fires. I want the launch choice fixed at compile time instead. I'll add kThreadsAvailable, which is false under __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. From it I'll derive kOwnThread, which is async where threads exist and deferred otherwise. I'll keep the try/catch, since native builds can still run out of threads.

Other places need the same treatment. The Deflater's std::async call should use kOwnThread. ForEachOnAllCores should cap itself at one thread. SystemCause needs the XSI strerror_r form, because that C library fills the buffer and returns an int. The lock should wait on F_SETLKW, since F_OFD_SETLKW is missing there. RemoveStaleTemporaries has to be left out of that build, because granted locks would make it sweep the run's own temporary file. A test should check that InOrderOnWorkers still hands the results to `take` in order, one after another, when work is deferred.